The results host and the search host in the window program both reach everything through the main controller. Nearly every call fetches the shell from the controller and checks it for null, falling back to an empty value. They also call back into the controller for the frame, the search window and the menu refresh. That ties the hosts to the whole controller and hides which parts they really use. The hosts should depend only on the application shell and on the window pieces they touch, and should behave the same for the user.

Today WindowResultsHost holds a MainController reference. Most of its methods ask m_owner.shell() for the AppShell, check it for null and return a neutral value when it is missing: nullptr, 0, false or an empty vector. ProtectedFolderOf takes a longer route. It asks the controller for the WindowSearchHost, bails out if there is none, and then reads the descriptor's root through that host. ShowProperties and SetCurrentFile get the frame and the search window from the controller. WindowSearchHost has the same shape. ChangeIncludeFolder also calls m_owner.UpdateCommandStates() so that "Start search" follows the include list.

The trouble is the dependency direction. The hosts need the shell plus a handful of window parts, but they take the whole controller. They also have to guard against a shell that may not exist yet, because the controller builds the hosts before it builds the shell. I plan to build the hosts right after the AppShell in MainController::Init instead. Then the shell always exists while a host lives, and the hosts can hold AppShell& directly and drop every null check.

For the window parts I will pass a small WindowPanes struct that the controller owns. It holds the frame, the search window, the bar, the results and two callbacks: one for updating command states and one for the active check. The controller already builds WindowSearchPanes before the shell, so it can take the same struct. The frame goes in near the top of Init, and the window pointers go in from createPanes. I prefer this to a narrow interface that MainController would implement. An interface would still let the hosts reach the controller, and a plain struct of pointers and std::function makes it obvious what the hosts see. The header comments will state that the shell and the panes outlive the host.

Some edge cases need care. ProtectedFolderOf will now read the descriptor from m_shell.Descriptor(), which returns a pointer, so I keep its null check and return an empty string when there is none. WindowSearchHost::Descriptor still dereferences the pointer, so I change its comment to say the search window exists only while the shell's descriptor does. m_panes.searchWindow stays null until createPanes runs, so SetCurrentFile keeps its null check. The updateCommandStates callback is tested before it is called. BackupAvailable still checks that Backup() is non-null before reading its folder. Links and Masks now return the address of a reference, so they never return null, which callers may still handle.

Other things have to change with this. Both headers change their forward declarations and constructor signatures, and both include lists change: the results host needs search_descriptor.h and window_panes.h and no longer needs main_controller.h or window_search_host.h. The controller's Init changes order. While I am in Init, I will also choose the opening status text by m_shell->Search().CanStart(), so that folders kept from the last run show "click to start" rather than "choose folders". A few small controller additions ride along as well: a kCmdFileFilters command, and refreshing the filters tab and the backup view on tick.

For tests, I would construct the hosts with a real AppShell and a WindowPanes whose searchWindow is null. Calls that only read the shell should still return the shell's values, and SetCurrentFile must not crash before the panes are filled. ChangeIncludeFolder should call the updateCommandStates callback when it is set and be safe when it is empty. ProtectedFolderOf should return empty when the shell has no descriptor. Finally, after Init with folders restored from settings, the status text should be the start prompt.